The simulate command can play hands holding only the rating's suggested cards or nothing. That tells us what a casual player gets back, but not what a perfect player gets, which is the number we need when tuning the paytables and the luck assistance. The simulator should also be able to hold, at every draw, whatever gives the best expected return given the cards already seen. That option should be chosen with `--hold best` and printed in the report. The report should also give the mean and standard deviation of each hand's win over its bet, so runs can be compared for volatility and not only for return.

Right now PokerSimulation::play_down sets held_ directly. If options_.hold is suggested it uses rules_.suggested_holds(), and otherwise it uses zero. The options enum has only those two values, and the report keeps only totals: total_paid, total_bet, per-rank counts and return_to_player(). There is no hold policy that plays optimally and no per-hand spread. The HoldAnalyser in game/rules can give hold advice, so the optimal policy should come from it. I don't want a second strategy inside the simulation.

I'll move the decision into a const choose_holds() with a switch over the three Hold values, so that adding a value makes the compiler point here. For best, the analyser needs the table as it is now, the number of draws, and the cards that can no longer come. I build the table with row_targets(rules_.reels()). Dead cards are every card dealt this hand (hand_.dealt up to dealt_count) that is not still on the table. I skip any card whose card_number is negative, since those are probably empty or non-deck slots. I pass rules_.draws_left() + 1 as the draw count. That offset is my reading of how draws_left counts at this point, and I should check it against HoldAnalyser::advise. The analyser is a non-owning pointer in SimulationOptions that the caller must keep alive. If it is null, or the advice is not valid, I fall back to suggested_holds() so that a run never stalls.

For spread, show_result adds the hand's paid/bet ratio and its square to two doubles, using 0 when the bet is 0. hand_return_mean divides by hands. The deviation is the square root of E[x²] − mean², clamped at zero so rounding can't produce a NaN. Both return 0 before any hand. This is the population deviation, which is fine for millions of hands.

Outside this file, the header needs the new enum value, the analyser pointer and the report fields. The tool needs to accept "best", build the analyser (and fail cleanly if it can't allocate the tables), and print the hold name and the two new figures. Tests should pin the --hold error message that lists all three choices, and ideally check that a short best-hold run reports a mean that is one hundredth of return_to_player when every bet is equal.